RandomFloat promises a value in [min, max), but for some ranges it can return max itself. That happens when the fraction is just below 1 and the result rounds up. Callers that rely on the upper bound being exclusive can break. The result should never equal max. The documented behaviour should also cover ranges where max is below min.

Today RandomFloat takes the top 24 bits of one mt19937 draw and scales them by 1/16777216, giving a fraction just below 1 at most. It then multiplies by (max - min) and adds min, all in float. For a range like [100, 101), the product is close enough to 1 that adding min rounds onto max. So the half-open promise fails at the top draws. The usual fix would be to compute in double, but rounding back to float can still land on max. So I'll clamp instead: if the value reaches or passes max on the side away from min, return std::nextafter(max, min). Checking both orderings keeps the reversed range (max < min) consistent, and that case needs documenting as (max, min]. When min equals max, neither condition fires, so the result stays min.

Testing needs control over the draw, so I'll split the arithmetic into a function taking the 32-bit draw, which RandomFloat calls. Tests should cover several cases. The top draw never gives max, lands on the correct side of it, and stays within a float step or a millionth of the width. Draw 0 gives min. The middle draw gives the midpoint. An equal-bounds range gives its bound.